When a FASTA record has a ">" inside a sequence line (for example "ACGT>GGCC"), the sequence reader stops there and silently drops the rest of the record. The record listing, though, counts that byte, so the loaded sequence is shorter than listed and a join misplaces the next record. Only a stop byte that begins a line should end a sequence.

Today readSequenceLetters ends the sequence at the first stop byte found by memchr in each block, wherever it sits, unless the stop byte is itself skipped. The listing treats only a line-starting ">" as a record start, and the two disagree. I'll make the reader carry an "at line start" state across blocks. Each memchr hit counts only if it is the block's first byte and the previous block ended in '\n' or '\r', or if the byte before it is '\n' or '\r'. Otherwise the search resumes after it and the byte is kept as a letter. Checking either line-end byte covers \n, \r and \r\n endings. The sequence is assumed to begin on a line of its own, so the state starts true. The header comment needs the new rule.

This test file's reference model, byTheRule, has to follow the same rule, or the randomized comparison fails. I also want to insert stop bytes that begin a line after each kind of line end into most generated files, so the line-start case is exercised for '>' and '/', the two stop bytes that are not skipped. A FASTA-level test should pin down that a ">" inside a line keeps the record length as listed.